The scanner's block loop calls each marking kernel through a function pointer, so the SIMD batch code is never inlined into the loop around it. The work per block pays that indirect call, and the AVX2 kernel's carry likely goes through memory. The fast paths should run as fast as they can while marking exactly the same characters as today.

Today Scanner holds a pointer to a scan::Kernel, which is a struct of a BatchKernel function pointer and a batch size. The one scan_block in the scanner file loops over stretches of 64 bytes and calls kernel.mark_batch indirectly. That frame is compiled for the generic target, so an AVX2 or AVX-512 kernel can never be inlined into it. Inside mark_batch_avx2, carry is a reference that the stores into Scratch may alias, so it probably goes to memory on every stretch. My plan is to make scan_block a template over the kernel and the batch size and put it in the shared kernels header, so that each kernel's own file instantiates it and the kernel can be inlined under its target attributes. The scanner then keeps only a plain block-function pointer, scan_block_, and the forward declaration of scan::Kernel goes away.

The pending-lead handling stays exactly as it is: a lead byte left from the block before, then full stretches only while a byte follows them, then the skip over the carry byte, then scan_rest. Each kernel file has to export a BlockScanner instead of a Kernel*. That means scan_portable.cpp and scan_avx512.cpp still need updating, and the wide one returns null where the processor lacks the path. In the AVX2 kernel I copy carry into a local and write it back at the end. Tests should check that every path gives the same marks as the portable one across block splits, especially a lead byte at a block's end and inputs just over a multiple of 64 bytes.